A TCP stream sender drops a connection after its socket has taken no bytes for one second, on the assumption that the peer stopped reading. That assumption fails when the receiver is reading slowly, or is waiting for a gap that another, silent connection left. In that case every connection is held back at once, and the sender throws away the very connections the receiver will read next. A stalled connection should be given up only when some other connection of the stream could still take bytes. Real errors and interruptions should still end the write.

Right now write_gathered calls sendmsg in a loop. On EAGAIN it polls for POLLOUT with a deadline of progress_ns plus unwritable_limit_ns, and it returns false once that time is gone. send::write_on_next and transmit_round then treat the false as a dead connection and drop it. The connection may not be the problem, though. With round-robin striping, the receiver can stop draining every socket while it waits on one connection, so all of them back up together. If I give up in that state, I destroy connections the peer is still about to read. I can't raise the limit instead, because a peer that really stopped reading would then stall the whole stream. The deciding factor is whether anything else is writable. So once the limit is reached, the write asks a callback, and it gives up only if the callback says another connection could take bytes. If none can, it waits another recheck_ns and asks again.

The callback is an optional std::function pointer, so callers that pass nothing keep today's behaviour. The sender supplies send::others_writable(position), which does a zero-timeout poll for POLLOUT over every other connection and ignores any fd reporting POLLERR, POLLHUP or POLLNVAL. When this connection is the only one, the answer is "not writable", so a single connection is never dropped for slowness. Because of that, the write loop has to catch a dead peer some other way. It should return false on POLLERR, POLLHUP or POLLNVAL on its own socket, and an interrupt still ends the wait. Tests should check that a stalled sole connection survives past one second, and that a stalled connection is dropped once a sibling is writable.